The template library tests set the active language through a test-only setter that lives in a separate "standins" header. The engine's language selection is really owned by the shared engine state, so the tests exercise a side path rather than the real one. The tests should drive the language the same way the engine does, so the standins header can go.

Right now the BuiltinTemplateLibrary fixture calls template_set_language_bits from glyphs/template_standins.h. It uses 0xFFF in SetUp, 1 in TearDown, and a per-case value in the loop that checks which classes each language leaves out. The sibling TemplateLibrary tests and the CharInLanguage test do the same thing with kEnglish and the other language constants. The setter probably just forwards to, or shadows, the language bits the loader actually reads. That makes it an extra indirection that only tests need. If it shadows instead of forwards, the tests could pass while the real path stays untested.

I'll include core/entry.h and assign engine_state().language_bits directly in all three places, in this file and in the other test file. Wrapping the assignment in a new helper would only recreate the standin. The values stay exactly the same: 0xFFF, 1, and the case languages. So the expectations, like language 1 leaving out class 150 and keeping class 140, should not move. TearDown must still restore the bits, because engine_state is global and would otherwise leak into later tests. I still need to check whether anything else includes template_standins.h before deleting it.